Several source and test files have drifted from the project's formatting rules. Some lines are too long, some are wrapped oddly, one include is out of alphabetical order, and one local variable is left over in a test helper. The files should be brought back in line with the formatter's output so that running it on the tree produces no changes. Formatting noise should not turn up in diffs of later, real work. No behaviour or test expectation should change.

In the data-file text test, the loop header that lists the two starting byte arrays (a Windows-1250 one and a UTF-8 one) runs past the column limit. The EXPECT_EQ that checks the Czech refusal message wraps its QStringLiteral and .arg() in a way the formatter would not produce. I'll rewrap both the way the formatter wants. The loop becomes a header with its initializer list on a continuation line, and the message argument gets its own line with .arg() indented under it. The string literal pieces must stay byte-for-byte the same, including the split between "kódování " and "souboru", so the expected message is unchanged.

The same pass touches other files. In the package test, an adjacent-literal byte string is split at the existing literal boundary, because splitting a hex escape anywhere else would change the bytes. The receipt test, IniDocument::save and writeLines need line joins or splits, and the switchesOn assertion is rewrapped. The widget test has its QLineEdit include sorted after QDir, its struct initializers put one field per line, and the unused `typed` string dropped from boxes(). That last removal and the include reorder are the only edits beyond whitespace. I should check that nothing in boxes() still refers to `typed`. No test needs adding. The existing suites should pass unchanged, and the formatter should report a clean tree afterwards.